When the window is moved partly off the desktop, with the front screen as the draw target, the screen-reading functions step outside the front surface. ReadScreenPixel can read outside the surface for points left of or above the desktop. FloodFillScreen can copy and fill outside it as well. SaveScreenRectBmp has its own problem: for a draw screen in video memory that is larger than the screen, it can read past the screen-sized work surface it goes through. Points with no pixel should report "no pixel", fills should stay on the desktop, and captures should be cut to what can actually be read.

ReadScreenPixel checks the point against the draw screen's size and then shifts it by ScreenArea.left/top. That is all it does. Once a window move carries ScreenArea along, left or top can be negative, and the shifted point can fall before the front surface's origin or past its far edge. Nothing stops the read that follows. The fix is to check the shifted point again, against the real size of DDrawData.DrawTarget, and return -1 when it lies outside. If there is no DrawTarget, the size stays zero, so the same check also turns that case into -1.

FloodFillScreen already clips DrawArea to the work surface, since the copy lives there. It then builds the source rectangle by adding the offsets, and that rectangle can start at a negative coordinate on the target. I will also clip the area to the target's bounds, expressed in draw coordinates as minus ox/oy up to the target size minus ox/oy. Then both the copy and the fill stay on the desktop, and a seed point outside returns 0 without drawing. This needs ox/oy computed before the clip, not after it. I prefer clipping the area over clamping the source rectangle afterwards. With the area clipped, the copy position in the work surface still lines up with the source, and the point test uses the same rectangle.

SaveScreenRectBmp, when the target is in video memory, copies the rectangle into Work1 at 0,0 and reads it from there. Work1 is screen-sized, so a draw screen taller than the screen overran it. I will cut the rectangle's width and height to Work1's size before w and h are computed. I will also return -1 if Work1 is missing or the cut leaves the rectangle empty. The path that is not in video memory is unchanged. The existing larger-than-screen test can then expect a height of exactly 480 instead of at most 700. It needs SetNo3DFlag(1) so the graphic really lands in video memory.

The test for the window case moves the window so the client area sits at (-10, -4) and then selects screen -4. It should expect -1 for (0,0), (9,10) and (10,3), and a real pixel at (10,4). A fill seeded outside should return 0 and do nothing. A fill seeded inside should colour both (10,4) and (639,479). A full-screen save should still succeed. This depends on the move updating ScreenArea, which probably happens through a setter called on the window move.